When a second copy of the program starts while the first copy is still setting up, its hand-over often fails. The first copy only answers once serve() is called. If set-up takes longer than the sender's budget, the sender gives up and the user's arguments, such as a link to open, are lost. A second problem comes with updates. The running copy holds the instance socket, so a freshly installed program cannot become the first copy, and nothing recovers if the new program fails to start. Later starts should always reach the first copy, and updates should hand over cleanly.

Today InstanceGuard keeps the LocalListener and the program path, and it does nothing until serve() is called. serve() then starts the jthread that accepts clients and passes each one's arguments to the callback. Until then, a later start's hand_over writes its frame and waits for a reply within hand_over_budget (10 seconds by default). A slow set-up therefore turns into a timeout on the sender's side, and the sender reports the stream's error text or that the running copy did not take the arguments.

I want the guard to accept connections from the moment it is constructed. The constructor will start the taking thread at once. Each trusted client whose arguments arrive before serve() is answered at once with a "queued" frame and kept, together with its stream, in a held list under a mutex. serve() stores the callback, delivers the held starts in arrival order, and answers each one "ok". After that, new starts go straight to the callback. I considered simply making the budget longer, but no fixed bound covers an arbitrary set-up. The sender side therefore changes as well. After "queued" it waits with no deadline, because only the first copy's end can finish the wait, and a closed stream then becomes "the running copy ended before it took the arguments". Because the callback can now run both on the guard's thread and in serve(), it always runs under the lock, so it must not block.

For updates, the guard gets step_aside(), which stops the thread and drops the listener, and take_back(), which binds the stored path_ again and restarts taking. take_back() returns an error text when another copy holds the socket. For that reason the listener becomes an optional and the path is kept separately. The updater's restart will take a Succession of step_aside, take_back and leave, so the shell can wire these up.

Edge cases: a guard destroyed while it still holds starts has to close their streams so those senders learn it ended. A stop during the patient wait is just that stream closing. Tests should pin down four things: a start held past its budget that arrives once serve() runs; a sender told the first copy ended; take_back refused while a new copy holds the socket, with the "cannot hold the instance socket … again: " prefix; and take_back succeeding once the new copy is gone.